Showing a newly added auction stops and restarts the clock's timer around reloading the running list, so the clock loses its rhythm. It also reloads while the program is quitting. It should keep ticking steadily and behave like the other places that reload the list.

Today Montrer_Enchere_Ajoutee stops Timer_Gestion_Heure and calls Charger_Encheres_En_Cours with the new numero_objet. It then selects the returned row in grid 1, resets Ligne_Selectionnee, fires Grille_1_Click and starts the timer again. Restarting a QTimer probably restarts its interval, so each add pushes the next tick back. The same stop, load and start pattern is copied into the deletion flow and the refresh flow, each slightly different, and this copy has no Application_En_Fermeture guard.

I'm moving the reload into one shared Recharger_Encheres_En_Cours in the selection code. It takes an optional numero. With a numero it loads and selects that auction. Without one it notes the user's selection, reloads, clears the details if grid 1 is empty, and restores the selection. It returns early once the program is quitting, and it never touches the timer. Here I only need the selection.h include and a single call. The later steps stay as they are: clearing T_Adresse, disabling the add button and unloading the progress window. A test should check that the clock keeps its rhythm while an auction is added and shown.